A read-ahead stream opened on a guess (before the caller has asked for it) reads only its first block and then stalls until that block is taken. When the guess is right, the caller finds almost nothing read ahead. A guess should read further ahead before that first take, as far as a stream that keeps its bytes may hold, so that a wrong guess still costs a bounded amount.

Today `hasRoom` allows block `index` while `index - taken < m_depth`, except that a guess with nothing taken is refused at any `index >= 1`. So a guess reads exactly one block and waits. That one-block limit is needlessly tight. It matters most for a stream that drops its bytes, whose depth may be large. For that stream the cost of a wrong guess should be capped by what a byte-keeping stream would buffer, not pinned at one block. I'll replace `m_guess` with a precomputed depth for the time before the first take. For a guess this is `std::min(m_depth, depthFor(blockSize, fileSize, Bytes::Kept))`, which probably gives the BufferBytes worth, at least one block. For a non-guess it is simply `m_depth`. `hasRoom` then compares against that depth while `taken == 0` and against `m_depth` afterwards. The `min` keeps a guess from ever exceeding its own depth.

The constructor passes the raw `blockSize` to `depthFor` rather than the clamped `m_blockSize`, so I should check that it copes with a negative size.

The header comments need updating. Tests should pin several things. A dropped-bytes guess with 65536-byte blocks reads `BufferBytes / 65536` blocks, then waits for room. Once taken, it runs to the file's end. The background-services test must now accept a prefix of guessed reads. That prefix must be contiguous from offset 0 and total no more than the larger of BufferBytes and one block, followed by exactly the direct reads. The open-given-up test should count reads from after the idle point.